When a table sink reads list pages while the next page is awaited, each page is checked by scanning every member and is then scanned again to read the wanted members. Reading a checked page costs a second full parse. Wanted: the check should record where each wanted member's value begins, so the page can be read from those places alone. The result must match what the full decode gives.

ScanRecordMembers walks an object's members in text order. It maps each member to its row `found`, rejects repeats through the `seen` bitmask, and then reads or skips the value depending on `wanted`. It already knows exactly when a member's value starts, but that position is lost. The scanner only exposes a raw pointer, so I need a byte offset from the text's start, taken as Offset() just before the value is read. An offset, unlike a pointer, stays valid when the same text is looked at again. I am adding an optional MemberPlaces pointer that defaults to null, so existing callers are unaffected. Its `rows` mask chooses which members to note, and each one pushes (row, offset) in text order.

Noting happens before the `wanted` branch, so members that are skipped or passed by through `checked` are still recorded. Filling `ends` per record is the job of the records' reader, probably SomeMembers::Note. ReadNoted has to refuse places whose rows differ from its own. A test should check the checked-then-noted items against the whole decode, and check that a mismatched rows mask is refused.